The synth's render pass still checks all 64 voices every block, even though only a few usually sound and those sit at the front of the list. Rendering should skip the idle tail. The output must stay bit-identical to the library's walk over all voices.

Today renderVoices loops over every voice and renders only those whose getCurrentlyPlayingNote() is non-negative. That already skips idle voices' rendering, but it still visits all 64 each block. My working assumption is that the library starts a note on the first free voice, so sounding voices gather at the front. I probably need to confirm that against the library's free-voice search and its voice stealing. If it holds, I can keep a bound, voicesInUse, past which nothing sounds. I considered tracking exactly which voices are active, but that means hooking every start and stop path. A conservative upper bound is simpler: each walk lowers the bound to one past the last sounding voice it found, and a note-on resets it to voices.size().

For that I override noteOn. It takes the lock, calls the library's noteOn, then raises the bound. The bound starts at numVoices, and the loop clamps it with voices.size() in case voices change. Summation order stays the library's, so output matches to the bit. A test should drive both synths through overlapping notes, out-of-order note-offs, a tail-off, a note reusing a freed slot, and allNotesOff. It should compare every sample and finish with no active voices.